The viewer can plan a decode that fits the memory limit, yet the JPEG decoder still allocates far more. libjpeg only scales by 1/2, 1/4 or 1/8, so a 30000 x 20000 photo shown at two thirds is decoded whole first, which is past 2 GB. The viewer's plan and the loader's limit must agree: the viewer should pick a size whose real decode, intermediate picture included, stays within the budget. When even an eighth-size decode is too large, it should decode nothing and report why instead of trying.

Today `decodeSizeFor(image, target, limit)` takes a plain byte count and only checks that the size it returns, through `decodedBytes`, stays under that count. It ignores the libjpeg step underneath. The decoder picks the smallest power-of-two scale at or above the requested size, then scales down. So the picture held in memory can be much larger than the planned one. `ViewedImage` worked around this by raising Qt's allocation limit to twice the budget. That only loosens the check. It does not keep the planned decode inside the budget, and the viewer and the loader each reason about memory in their own way.

My plan is to give both one shared budget value, constructed from the byte limit, with an `allows(image, decode)` check that accounts for the intermediate scale. `decodeSizeFor` will take that budget and step down through the libjpeg scales until the real decode fits. If none fits, it returns an empty size. `ViewedImage` then asks the loader for the full size, so the loader's own budget refuses it and gives the error message. I would rather not keep a bare `qint64` and a separate allocation-limit setter, because that is how the two views drifted apart. The old `decodeLimit` test covered `decodeLimitBytes` and `decodeLimitMegabytes`, which this test no longer needs. Where the limit derived from physical memory now lives, and whether it is tested there, still needs a look.

The tests should pin down two things. First, the two-thirds case for 30000 x 20000 with a 2 GB budget: it must come out at 15000 x 10000, half size rather than whole. Second, a 60000 x 60000 image with a 100 MB budget must give an empty size. Every non-empty plan must also pass `DecodeBudget(limit).allows`, so that what the viewer plans is always something the loader accepts. The existing rows, including the one that keeps proportions and the one with no pixels, should keep their results.